When the host keeps a pointer to a share render, a render element or an annotation object after it has gone, the simulator does not report it the way the SDK should. A destroyed element's getters answer silently, and a destroyed share render's GetViewedUser does too. An annotation call for a render that has gone answers SDKERR_INVALID_PARAMETER instead of SDKERR_OBJECT_DESTROYED. Such calls should answer as a gone object does and leave a marked entry in the call log. The own share's annotation objects should also go with the customised-UI manager, so that these host bugs show up in tests.

Today the getters of a render element are quiet. GetElementType returns the kind with no log entry, and GetRenderedUser returns 0 once `destroyed` is set but logs nothing. On the share render, GetViewedUser returns 0 after `destroyed_` in the same silent way. The annotation code learns whether a render still exists through IsLiveShareRender, which asks each manager's HasLiveRender. HasLiveRender is true only if the manager is not closed and the render is still in `renders_`. A render that was destroyed and a pointer the SDK never made therefore look the same: both come back false, and the caller turns that into SDKERR_INVALID_PARAMETER. That is why MakeAnnotationObject on a destroyed render gives the wrong code. The manager's Close also leaves the own share's annotation objects alive.

I want a render the manager once made to be told apart from an unknown pointer. The renders are kept for the whole process in `keptRenders_`, so I look there instead of in `renders_`. MadeRender returns the render whether it is live or not. IsLiveShareRender becomes CheckShareRender, which returns an SDKResult. For a made render it returns that render's own CheckLive, which probably covers a render that went with its manager as well as one destroyed alone; I still need to check that. Only a pointer no manager made is refused as "not a share render of the SDK" with SDKERR_INVALID_PARAMETER. For this, CheckLive has to move out of the private section so that the annotation code can reach it. I am not changing the bool into a richer bool, because the caller needs the exact answer and the call-log mark that the render's own calls already produce.

For the getters I only want a log entry on a gone object. A host asks these at every layout, so logging each call would flood the call log. Element gets a small Gone helper. It returns false for a live element. For a gone element it logs the call, runs CheckElement on itself and returns true. GetRenderedUser then returns 0 through it, and GetElementType still returns the kind. GetViewedUser works the same way on the share render. The annotation object's Target no longer checks liveness itself, since CheckGone runs CheckOwner first. So when Target calls GetViewedUser the render is live, and the call stays silent.

Beyond this file, the header declaration changes and CloseOwnShareAnnotation must exist, because Close now calls it after DestroyRenders. The annotation objects replace the `freed_` flag with a reason they went, which becomes the "gone" text in the call-log mark. AnnotationDisabled reports true for a gone object.

The tests should pin down three things. A second FreeAnnotationObject answers SDKERR_OBJECT_DESTROYED and leaves a CallAfterCleanUp mark naming the annotation object. MakeAnnotationObject on a destroyed render answers SDKERR_OBJECT_DESTROYED. Each render gets its own controller, which is separate from the own share's controller.